The owner-window test that builds a tray-style popup menu only sets a single default item, Exit. It does not check what happens when a default is set twice. It should show that a later default replaces an earlier one, so the popup is drawn with exactly one default item.

Right now OwnerProcedure builds a popup with a grayed Pause item, a separator and a checked Exit item. It then makes Exit the default by command with SetMenuDefaultItem(menu, kExit, FALSE) and tracks the menu with TrackPopupMenuEx, aligned right, bottom and vertical, against an exclusion rectangle. Because only one default is ever set, the case where a menu first gets a default by position and then a new one by command is never exercised. I want to set position 0 as the default with SetMenuDefaultItem(menu, 0, TRUE) first, and then keep the existing call for kExit.

Position 0 is the grayed Pause item, so this also shows that a disabled item can become the default for a moment. I am adding a short comment stating the intent. What the test should pin down is that, after both calls, the default is Exit and Pause is not also marked as a default. That probably means checking the tracked result or reading the default back with GetMenuDefaultItem, which still needs a look where the assertions live.